Message lookups across the setup wizard take a bare integer plus a table constant, so nothing stops a setup-message number being read from the error table or the other way round. Setup state also holds raw handles and strings that each call site has to cast and release by hand. Message IDs should carry their table in their type, and the state's resources should free themselves.

Right now the Installing page stores the raw HANDLE from CreateThread straight into s.workerThread. If the thread cannot start, it reports the failure with text(kTableErrorMessages, kMsgNoWizardWindow), passing s.setupCaption as a plain pointer. The table argument is just another int beside the ID, so a constant declared for setupMessages could be paired with kTableErrorMessages and would still compile. The other wizard files already move to typed SetupMessage and ErrorMessage constants, a one-argument text(), and owning members reached through get() and reset(). This page has to follow, or it stops building once SetupState and install_messages change. Meanwhile, message_box.h becomes message_box_win32.h, and the includes get sorted.

I use s.workerThread.reset(thread) rather than plain assignment. A null thread leaves an empty owner, which matches the null check just below, and workerThreadId still becomes 0 in that case. I still need to confirm how the owner closes the thread handle when the wizard ends, and that no other code closes it as well. Tests should check that text(kMsgNoWizardWindow) resolves to the same error-table string as before, and that a failed CreateThread still shows the box and posts kInstallFailedNotice.